When several records of a run are read within the same millisecond, they share one wall time. Looking that wall time up on the run's timeline always gives the last of them. An interval that starts there therefore drops the earlier records. The start of an interval should give the first such record and the end the last, so intervals keep every record they cover.

Today `runTimesAtWall` keeps a record when its wall time is at or before the asked time and the next record's wall time is strictly later, or when it is the final record and matches exactly. Among consecutive records with equal wall time, only the last one's successor is later, so only the last one matches. That suits an interval's end but is wrong for its start. I'll add a `latest` flag, defaulting to true so other callers behave as now, and thread it through `RunJournal` and `JournalReader`. In `intervalOnTimeline` I'll pass true only for the to-bound.

For the earliest case I'll use a second query with `lag`. It keeps an exact match whose predecessor has a different wall time, or none, and it keeps a point strictly inside a gap that has a later successor. I considered fetching every equal-time record and picking in C++, but grouping the runs of equal times is cleaner in SQL. When the clock was set back, separate matches must still come back as several times.

Tests should cover these cases:
- a tie where the from-bound gives the first record and the to-bound the last
- a lone final record matching exactly
- a time between records
- a setback that still yields multiple times